When a table view scrolls with animation and the data source sets up a new cell inside an animation block of its own (as the statistics rows do), the scroll does not land where it should. The table should still reach the requested offset and show the matching rows, so that such cells do not break animated scrolling.

An animated setContentOffset probably runs inside an animation, and as the scroll advances the table asks the data source for the cells coming into view. If cellForRowAt opens a nested View::animate block, for example to fade the contentView's alpha, that inner block probably replaces or ends the enclosing scroll animation. The table then stops short of the target offset, or its visible index paths disagree with the offset. I still need to check exactly how View::animate handles nesting. The fix is to make nested animation blocks in cell setup coexist with the scroll's animation rather than to tell data sources to avoid animating.

The test adds a data source with 100 rows whose cellForRowAt dequeues a "choice" cell and animates its alpha with a duration of 0. It scrolls to 3000 with animation and advances the main Scheduler by 1. Then it checks that contentOffset is exactly 3000 and that the first visible row is 3000 divided by the choice height. At the end it restores the choices_ data source so later tests are not affected.